When the kardex report (both the BexRepKar and DisRepKar variants) is printed to a workbook and saved as xlsx, costs, values and dates come out as plain text. The statement's internal id columns also show up in the sheet. Users who open the file in a spreadsheet cannot sum the costs or sort by date, and the ids clutter the page. The saved sheet should store costs and values as numbers and dates as real dates, including the header cost, while still displaying two decimals. The id columns should be hidden. The title should sit in the first column that actually prints.

At present the kardex window prints its grid into a Libro by writing texts as the window shows them. A cost shows as "1.00" and a date as dd/mm/yyyy, and the header slot for the supply's cost is written the same way. When GuardarLibroXlsx writes such a book, those cells become string cells in the sheet. The kardex statement also carries id columns: 1, 14, 15, 16 and 17 for BexRepKar, and 1, 12, 13, 14 and 15 for DisRepKar. Nothing in the book marks those as hidden, so they land in the xlsx with data.

The need is general. Other reports also hand figures and dates as text, and the RAR and RAA tests expect dates as Fecha cells and totals as numbers. So I'd rather type the data block column by column after it is written than patch each window. A column whose values all read as figures becomes numbers. One whose values all read as dates becomes dates. A mixed column stays text, which protects codes like "0012" that must not turn into 12. Figures keep a number format that reproduces the shown text ("0.00", or "#,##0.00" for grouped ones), and Libro::Texto has to learn the grouped format so the displayed text doesn't change. Header values from figure sources such as CostoKardex get the same treatment, aligned left to match their neighbours. The existing escritor test expecting "31.50" as stored text then changes to the numeric "31.5" with type "n".

For the ids, Libro needs a way to hide a column. In the book its width should read as zero. In the xlsx writer it should come out as a hidden column. Hiding column 1 means the title, which was anchored at column 1, would vanish. So the title should go to the first visible column, which is what PrimeraColumnaVisible gives, and here that is column 2. I still need to check how the title merge and the page layout use that anchor.

Edge cases include empty cells inside a typed column: they should be skipped rather than turning the column back to text. Negative numbers in the grouped format must avoid printing "-0.00". A header value that is an ordinary string stays text.

The test should run both kardex variants through print, save and read back. It should check that exactly the expected id columns are hidden in the sheet and have width zero in the book, and that the title sits at (1, 2). It should check that the date at (10, 2) is a real date, that the cost and value columns in rows 10 to 11 are of type "n", and that the header cost at row 5 is stored as the number 1 while the book still displays "1.00".